Today the command line gets an archive key in only two ways. On a terminal it opens a password dialog, and in a script it reads one line from standard input. A script that pipes data into the program therefore cannot also supply the key from the terminal or from a file. There is a second problem: names and error texts go to standard error exactly as they are, so a file name with control characters can garble the user's terminal. Third, the size in the per-file lines is written one way when adding and another way when extracting or checking. Keys should be obtainable from the terminal or a file, diagnostics should print cleanly, and sizes should look the same in every command.

Right now `TArchiveSession::AskKey` does all key handling itself. When the session is not interactive it reads one line from `std::cin` and throws `EAbort` at end of input. When it is interactive it loops over `PasswordQueryDialog`, using `KeyTooShort`, `ConfirmCryptKey` and `KeyNotConfirmed` for a new key. It then passes the result through `ComponentKey` unless `RawKey` is set. Standard input is the only non-dialog source. That is why a command whose input stream is redirected cannot take its key from the terminal, and cannot take it from a file either.

I'm moving this logic into a `TKeySource` member, `FKeys`. It is built from `RawKey`, `Interactive`, and two new settings: `AskKeyOnTerminal` and an optional `KeyFile`. It also gets the archive's messages so that its prompts stay in the catalogue language. The two crypt-key callbacks now just clear the progress bar and ask `FKeys` for a new key or an existing one. I chose a separate object over adding branches to `AskKey` because commands also need the key source directly. The header exposes `Keys()` so that a new key can be asked for, and checked, before the archive is opened and before anything gets written. A private session method could not give commands that. With this, `AskKey` and the include of the key convention header leave this file.

Construction order needs care. `FKeys` takes `FArchive.Messages()` in the initializer list, so `FArchive` has to be declared before `FKeys`. In the header it is. The catalogue adjustment runs in the constructor body, after `SetLanguage(lgAutomatic)`. If `FKeys` keeps a reference to the messages rather than a copy, it will see the adjusted texts. Any later language change would reload the catalogue and lose the adjustment, so that is worth a look.

For sizes, the catalogue uses a grouped-digit size when it names a file being added, but `ExtractingFile` and `CheckingFile` use a plain `%d`. `GroupSizeDigits` replaces the last `%d` in those two texts with `%.0n`, which in the engine's formatter is probably the digit-grouping form with no decimals. I use `rfind` on the assumption that the size is the last integer in the template, which I still need to confirm for every language. If a template has no `%d`, it is left alone.

For diagnostics, `Warn` and `RunGuarded` now build the whole line and pass it through `ForStandardError` from the new terminal text helper. Archive names, entry names and exception texts can carry control characters, and this keeps them from disturbing the terminal. The self-extractor prints captions, notices, comments, entry paths and destinations the same way. For notices and comments it passes a second argument, probably so that line breaks are kept.

Tests should cover several things. A key must be read from the controlling terminal while standard input and the output streams are redirected elsewhere. The test harness now runs the program under a pty with typed answers for this, and keeps a descriptor open so the terminal stays alive. A key must be read from a key file's first line. A mismatched confirmation must be refused before anything is written. A progress bar must be cleared before any prompt. Extract and check lines must show grouped sizes. An entry name with control characters must reach standard error in a form that is harmless to display.